Sorting a text column in the in-memory table puts names in code point order after case folding, not in the order of the user's alphabet. For Slovak data this puts "Čierna" after "Zebra", files "Chrapko" among the c's and sends accented letters past z. Text sorting should follow the current locale's alphabet: "č" right after "c", "ch" after "h", and accents and letter case deciding only between texts whose letters are otherwise the same. Descending order should be the exact reverse. A malformed byte sequence should sort as the replacement character it reads as. People sort surnames and expect dictionary order.

Today the text sort builds one key per cell in a shared buffer, and the keys are compared with memcmp. The function that builds a key, appendFoldedKey, lowercases ASCII by hand. It decodes each multi-byte character with KodovyBodUtf8, folds it with QChar::toCaseFolded and appends it again with PripojKodovyBod. A malformed byte goes into the key unchanged. So the order is case-insensitive code point order. Every letter outside ASCII, such as "č" or "á", lands after "z". "Ch" stays between "cg" and "ci". "ábel" and "ÁBEL" become equal keys and keep their input order. That is correct Unicode ordering but wrong for a reader, and no change to the folding can fix it. Digraphs and the rule that accents count only as tie-breakers belong to the locale, so the order has to come from a real collator.

I open an ICU collator with ucol_open for the name of the default QLocale. I wrap it in a small Collator class that closes it when it goes out of scope and that cannot be copied. If ucol_open fails, the pointer is left null, and the sort has to treat that case sensibly. ICU already knows the Slovak tailoring: č after c, ch after h, accents at the secondary level and case at the tertiary level, with lowercase before uppercase. I do not try to hand-write tables for that. ICU can produce sort keys that compare bytewise, so the existing structure of "key per row, stable sort by key" probably survives. Sort keys are larger than folded UTF-8, though. The cost matters at 200,000 rows, so the benchmark gets a sort of the address book by MENO, whose names repeat, and by RODNE_CISLO, whose values are nearly all distinct. Both are measured against std::stable_sort of the raw bytes.

There are some edge cases. Malformed UTF-8 should not keep its raw bytes anymore. After conversion it reads as U+FFFD and should sort where ICU puts that character. A letter written in four bytes should sort by its collation like any other character. That changes the expected order in MalformedBytesAndLongSequences, and I rename the test to say what it now checks. Collation is not numeric, so "10" stays before "9". Space sorts before digits, and the empty string sorts first. Nulls keep their existing placement, handled outside the key.

The new text test sets the default locale to Slovak/Slovakia and restores the previous locale afterwards, so the other tests are not affected. The parameterized SortOrder cases and the cursor test do not set a locale themselves. Their new expectations assume whatever default the suite runs under, and that still needs a look. The ascending text case now puts rows 3 and 2 the other way round, and the descending case swaps rows 6 and 0. In the cursor test, the filter that drops "gama" now lands the cursor on row 6, the first row of the new sorted order. After the sort is switched off, the cursor sits at record 7 instead of 1.

The text test should pin down each rule on its own. One case covers c, then č, then d. One covers ch after h, with both cases mixed in. One has accents deciding only between the same letters, as in "Lukač", "Lukáč", "Lukáčová". One covers case last: "abc", "ábel", "ÁBEL", "čaj", "Čaj". One covers the empty string, space and digits before letters. Each case is appended in reverse, so a sort that does nothing fails. Each case is checked both ascending and descending, and descending must be the exact reverse, which holds because all values within a case differ.

Other code probably also needs to be checked, in any place that relied on the sort being case-folded code point order. The call sites look like TMemTable's SetSort and the views and exports that read RowAt. The export benchmark already sets the Slovak default locale at startup. The viewer application should do the same, or users will get the system locale's order.